Vector sprite drawing misbehaves in two ways. First, the anti-aliasing fringe width is worked out from the shape's own item matrix alone. When the world matrix, the view size or the viewport scales the drawing, the fringe stops being the intended width in screen pixels: it is too wide when zoomed in and too thin when zoomed out. Second, when a shader is active, solid fills and lines are drawn untextured, so a shader that samples a texture has nothing valid to read. Fringes should stay a constant on-screen width, and solid colours should work under shaders.

Right now FringeWidth takes the larger of hypotf(m.a, m.d) and hypotf(m.b, m.e) and divides twice GR_VectorAntialiasLevel by it. That length is in drawing-plane units, not pixels. It ignores the world matrix, the view transform, the projection and the viewport size. With a view half the size, a world scaled by 4 or a viewport half the view, one unit no longer covers one pixel, and the fringe's visible width drifts. I want the length of the shape's unit vectors measured on screen.

I could project two points, the origin of the shape and origin plus the unit vector, and subtract the results. But the fringe offsets are tiny. At high magnification a step may be a twentieth of a pixel, far from the origin, and the subtraction of two large projected values loses that in float precision. Instead I take the derivative of the perspective divide at the shape's origin (m.c, m.f) at depth GR_Depth: (dx·cw − cx·dw)/cw², and the same for y. I scale by half the GR_GLViewPort width and height to get pixels, then take the hypotenuse. I read the combined matrix from GR_MatrixStore[MATRIX_WORLD_VIEW_PROJECTION], which needs the Graphics_Matrix and Graphics_View headers. If cw is zero the point has no projection, so I return 0. ScreenUnitLength also turns any non-finite result into 0, and FringeWidth keeps its existing fallback of the bare level when the length is not positive.

For shaders, solid fills currently set only f.solid, and line meshes build a bare SFill the same way. A custom shader that samples its texture then reads whatever happens to be bound, or nothing at all. I pick one texel from the sprite's own data: the corner of its first frame's texture page entry, found through TPE_Get and GR_Texture_Get. I do this only when Shader_Requested() reports a shader, and only when the page exists with positive width and height. Each solid fill then becomes textured with a constant UV matrix that maps every point to that corner. Because the same texture serves every fill, batching is probably not split any further. If anything is missing (no frames, no entry, no page), solid colours stay untextured as before. That keeps the no-shader path unchanged. I look up the texel once per DrawShapeMeshes call rather than once per mesh, and pass it into FillOf and the line path, both through one SolidFill helper so the two stay consistent.

There is an edge case I should check later. Whether sampling the corner texel tints the output depends on how the batch combines the texture with the solid colour, and that needs a look in DrawPart. Gradient and bitmap fills are left alone.

Tests should go through the draw log. A test should set fringe offsets of one unit on a square's top edge at level 1, then check the fringe's outer edge in the drawing plane across several cases. At one pixel per unit the edge should be at 98. With a half-size view it should be at 99, with a world scaled by 4 at 99.5, and with a half-size viewport at 96. Another test should confirm that with a shader requested, solid fills and lines arrive in batches that carry the sprite's page texture. Teardown has to restore the matrices, the viewport and the shader.